The burner link is bound up with the UI today. It pulls its image, patterns, source state and settings rules from a callback. It also drives a progress window and toggles buttons and settings. Outcomes are read back through state such as LastOutcome. A caller should instead hand the link a download and get back a result (outcome, packets sent, packets accepted) plus plain progress counts, so the link can be tested and reused without any UI.

Right now the test fixture builds BurnerLink with the device, the events and a lambda that returns LinkInputs from image, pattern, pattern2, sourceLoaded and rules. The link pulls its data through that lambda. The test events then have to observe a show/total/position/hide sequence of progress calls. The old test caught the moment HideProgress ran, to check that the last image packet had not yet been accepted when the window was hidden. That ties the link to a window's lifecycle. The sourceLoaded flag and the settings rules only exist to re-enable controls, which is UI policy.

I'm building the link from just the device and the events. A download job is passed in, and the link returns a DownloadOutcome that carries the outcome, packets and accepted. Progress becomes a single Progress(done, total) event. The observing hook therefore moves from HideProgress to Progress. The "before the last is sent" check becomes: when done + 1 == total, the firmware has accepted exactly the image packets minus one since the download started. For a 20-byte image, that means one report of {0, 1} and zero accepted. The fixture keeps an outcome member that Download() fills. The daemon and fuzz tests need the same reshaping.